Tests and tools cannot say where the program's files live without changing process-wide state. They have to set the UVO environment variable and call a test-only override of ProgramDir(). The tests therefore cannot run side by side, and the program directory's test override ships in the product. Each operation should instead be told its work folder, queue file and program folder by its caller.

Today the test helper TestFolders calls setenv("UVO", ...) and OverrideProgramDirForTesting in its constructor. WorkDir() and QueueFile() are global values set once by ResolveConsolePaths(), and ProgramDir() is a global answer that the test override replaces. The Reader is built with only a deletion callback, so it reads those globals on its own. Any test that points them somewhere else changes them for every other test in the process, which is why ProgramDir's own check had to live in an executable of its own. I want the places resolved once and passed down as a value. The Places struct holds WorkDir, QueueFile and ProgramDir, and ResolvePlaces takes an injectable environment. I am choosing that over a cleaner reset of the globals, which would still leave hidden state.

So TestFolders stops touching the environment and offers GetPlaces(), built from its two temporary folders plus QueueFileIn. TestProgram hands the Reader a places provider and a deletion callback that now receives the program folder. It records that folder in deletedIn so a test can check that the deletion hit the right folder. The benchmark, uvo-console and PollInbox/ThreadFilePath callers have to take folders explicitly. Tests should pin the fallback order (UVO, TEMP, TMP, then the program folder) through ResolvePlaces.